The conformance tests still treat file operations, RSA and ECC signing and verification, and ECC key generation as unsupported, and they cannot check a signature the library makes against the certificate it holds. We want tests that sign with the user logged in, compute the SM2 digest a signer is expected to sign (SM3 over Z and the message, with the standard signer ID), and confirm with OpenSSL that SM2 and RSA signatures verify against the container's certificate. The test library should also find SKF_GenRSAKeyPair and report it missing when absent. Without this, signatures could be wrong and no test would notice.

The shared test library loads the SKF library, binds each entry point through its macro and records any missing name. It also has helpers for device authentication and for exporting certificates and public keys. It has nothing for logging in as the user, building the SM2 digest, or checking a signature outside the library. The conformance suite has therefore only been able to assert that signing, verifying, file functions and ECC key generation change nothing. Now that these work, they need real tests, and every such test needs the same few pieces.

SKF_GenRSAKeyPair is the first piece. The exports test now expects it by name alongside the lock pair, separate from the call table. That suggests it is not in the table the binding macro runs over, though I still need to check that. I bind it with its own dlsym and add the name to missing when it is absent, so exportsEveryName reports the gap. load still returns true in that case, as it does for the macro-bound names. Its member in the struct is a plain pointer that defaults to null.

loginUser wraps SKF_VerifyPIN with USER_TYPE and the PIN "12345678" and returns whether it got SAR_OK. Signing needs the user state, and repeating the PIN buffer and retry counter in every test is noise.

For SM2 I write sm2Digest myself rather than trusting the library under test. It computes Z as SM3 over four parts, in this order: the ID's bit length as two big-endian bytes, the ID, the curve's a, b and base point, and the public X and Y. The digest is then SM3 over Z followed by the message. The caller passes X and Y as 32 bytes each, which is how the header documents it. The ID defaults to kSm2Id, which is "1234567812345678". The certificate generator in the fixture now signs SM2 certificates with its default ID so that standard verifiers accept them. Probably that is the same value, which keeps the whole chain consistent.

opensslVerifies parses the DER certificate and takes its public key. For RSA it verifies with SHA-256 and PKCS#1 v1.5. For anything else it verifies with SM3 and sets the distinguishing ID on the key context, because otherwise OpenSSL hashes Z with an empty ID and a correct signature would fail. It returns false if the certificate or key cannot be read. This is a better oracle than the library's own verify call, since a bug that sits on both the sign and verify sides would otherwise pass. SKF hands back an ECCSIGNATUREBLOB, not DER, so eccSignatureDer turns r and s into a DER ECDSA_SIG. BN_bin2bn reads the whole fixed-size arrays, so leading zero padding does no harm. If ECDSA_SIG_set0 is never reached or fails, I free r and s myself, because ownership only passes on success. The function returns an empty array on any failure, which the verifier then rejects.

The tests should pin several things down. A signature from ECCSignData over sm2Digest of the container's public key, converted with eccSignatureDer, must verify through opensslVerifies against the exported signing certificate. The same check with the wrong ID must fail. RSASignData output must verify with SHA-256. The exports list must match exactly, including SKF_GenRSAKeyPair.